The composition tool, in both its Ardenta and GC-content modes, says nothing while it reads a source, so a large file looks like a hang and the run cannot be stopped partway. It should report how far it has read, under the caption of the mode's tab, as the other tools are about to do. A stopped run should leave no half-written output behind.

Today Action1Execute opens the output, writes the mode's header, opens the source and hands both to CompositionRun, which reads to the end. Nothing reports progress, and the host is never asked whether to go on. The Mode struct holds only a tag and a header. The tag reads "GC-Content", while the tab's caption is "GC-content". I must not reuse the tag as the progress label: it is probably used elsewhere, perhaps in output naming, and changing its case could change file names. So I give Mode a separate name field for the caption and leave the tag and header as they are.

I follow what the Lenmark and Ordinel runs are set up to do. After the header is written, I create a progress object from the host, the mode's name and the source path. I register the output with DiscardOnCancel, so that a cancelled run throws away the partial file, and I attach the progress to the source before it is opened, so that reads drive the reports. How discarding behaves when the output is standard output still needs a look. A test with RecordingHost should check that the reports carry "Ardenta" or "GC-content" and the source path, and that setting stop_at_report leaves no output file.